The code no longer matches the project's formatting style. In the image parser, several guard clauses in `parse_single_image` and `parse_merged_image` put the condition and the `return refuse(...)` on one very long line. Elsewhere, short `case` labels in switch statements are spread over two lines each, and the body of the menu `deliver` function uses a different indent width from the rest of the code. I want these files reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and later diffs are not cluttered with unrelated whitespace changes.

Today `parse_single_image` has three guard clauses that run well past the length of the surrounding lines: the framing-size check, the `required_fw_id` kind check and the `model_id` check. Each holds both its condition and a `return refuse(std::move(parse), ImageFault::..., "...")` call. `parse_merged_image` has one more, the `MERGED_HEAD_MARK` check. Shorter guards, such as the 1 MiB size check and the checksum check, already fit on one line and stay as they are. The other files drift in the opposite direction. `refusal_of` and `refusal_text_key` spend two lines on each trivial `case` that only returns a value. In the menu code, the `Separator` case does the same. The body of `deliver` is indented four spaces instead of two.

I want one consistent style that a formatter can apply and check without reporting differences. Probably that means a line-length limit together with short case labels allowed on a single line. For the long guards, I break the line after the `if` condition and indent the `return refuse(...)` on the next line, without braces. That matches how the surrounding single-statement guards read. I am not inverting the conditions, adding helper functions or rewording the refusal messages. Every condition, fault code and message string has to stay exactly as it is, because the `FileRefusal` mapping and the text keys depend on those fault codes. Collapsing the case labels onto one line each keeps the switch statements compact, and each statement still returns a single value. The switches still cover every enumerator, and the fallback returns after them stay in place.

The edge to watch is that wrapping a line must not change which statement the `if` controls. Every wrapped guard still has exactly one statement under it, so the control flow is identical. In `deliver`, only the indentation changes, including the early return on a null `owner` and the order of the calls.

No behaviour changes, so the existing parser and refusal tests should pass unchanged. The useful check is that the project builds, that those tests still give the same `ImageFault` and `FileRefusal` results for each bad input, and that running the formatter over these files again produces no further changes.